When a new session marks into a destination folder that already holds names from an earlier session, a test can receive a name that another learner's earlier file already has. That mixes up two learners' work. Every test must get a name no other learner holds, whether in this session or an earlier one, while a learner keeps their own name.

Separately, the window's destination box, the command line's --dest and the session's question should all refuse the same bad folder names, with the same messages. Those names are empty names, paths, "." or "..", and names too long for a disk.

Today destinationFileNames takes only the list of tests. It counts a name as taken only when an earlier test of the same session already has it, folded to lower case. A path given twice gets the same name back. For a clash it tries the plain file name, then "Folder - name", then "Folder 2 - name". Nothing tells it about names that earlier sessions left in the destination. So if the earlier file Jan.rtf belongs to a different learner, a new /b/Jan.rtf still gets "Jan.rtf". That is the bug.

I'll give destinationFileNames a second argument: a callable that answers whether a name is held by another learner, given both the name and the test asking for it. Inside, one isTaken check combines the session's own set with this callable, and a null callable means nothing else is held. The callable gets the test as well as the name because a plain set of names already on disk would be wrong: the learner who owns Jan.rtf from before must keep it rather than be bumped. Only the caller can tell whose a name is. A callable also keeps the naming code free of disk access, so the test can fake it.

In the test, the fake counts a name as held only for tests under "/b/". A default-empty held list leaves the existing cases unchanged. Two new cases pin the behaviour:
- With "Jan.rtf" held, /b/Jan.rtf falls to "b - Jan.rtf" and Piet is untouched.
- With both "Jan.rtf" and "b - Jan.rtf" held, /b/Jan.rtf goes on to "b 2 - Jan.rtf", while /c/Jan.rtf still gets "Jan.rtf" because it is that name's owner.

The test's name changes to match, since it now covers more than one session.

For folder names I'll add destinationNameProblem, returning an empty string when a name is fine and a message otherwise, so the three places share one check. It rejects:
- an empty name;
- anything with "/" or "\";
- "." and "..";
- anything whose encoded bytes exceed 255.

Bytes matter, not characters. So the test must show 255 x's accepted, 256 x's refused, and 128 "ë", which is 256 bytes in UTF-8, refused. It should also show that "..." and ".hidden" are ordinary names. The window, the --dest handling and the session's question still need to be switched to this check, and each real caller of destinationFileNames needs a callable that reads the destination's earlier record. I'll also include the header for printing QStrings, probably so that failing expectations show readable names.